Bumping the number at the end of a file name ("file.txt" becomes "file1.txt", "a19.txt" becomes "a20.txt", "99.txt" becomes "100.txt") is locked inside the disk server's source as a private helper. Only the unique-file-name search can use it. The operation belongs with the text string type, so any code holding a path can do it. Unique-name results must stay exactly as they are now.

Right now makeUniqueFileName keeps calling a file-local incrementTrailingNumber for as long as fileExists says the path is taken. That helper copies the text into a std::string. It takes the last dot as the start of the extension, but only if that dot comes after the last separator in kSeparators. It then walks back over a run of '9's, sets them to '0', and either bumps the digit before the run or inserts a '1'. A path with no text becomes "1". None of this needs anything from the disk server, so I'm moving it onto TextString as a member that changes the string in place. The loop then just calls it on path. This file no longer needs <string>.

The member has to keep every part of this behaviour. That includes the carry that makes "99.txt" into "100.txt" and the null-text case. It also includes the separator check, so that a dot in a folder name, as in "dir.v2\name", is not taken for an extension. I still need to check that TextString can see the same separator set. A test should pin down the three examples in the comment, a name with no digits, a dotted folder with an extensionless file, and an empty path.